The desktop program gets its wording from hand-written English/German branches scattered through the code. The outlier refresh report is one example: it takes a German flag. Wording in windows should come from the interface's normal translation so more languages are possible. The command-line report should stay a plain English line.

Today outlier_refresh_report takes a bool german and picks between two hard-coded sentences. The desktop side passes its german_ member and wraps the result in a QString. That ties user-facing wording to a workbench function that has no business knowing the interface language. Since the GUI is moving its strings to tr(), the dialog can build "%1 groups tested, %2 observations flagged" itself with arg(s.groups) and arg(s.flagged). The translation then lives with the other interface texts. So I drop the flag and keep only the English line for the command line. I also update the header comment to say the desktop program words the message itself.

I don't keep the bool with a default, because a German branch left in the core would just duplicate the translation files and drift from them. Every caller has to lose the second argument. StatisticsUpdate::refreshOutlierIndication is one of them. Other callers probably exist and still need a look. The test should pin the exact English sentence built from s.groups and s.flagged. The German assertion goes away. The check that an empty database throws BrowserInputError stays.